Several helper-based test fixtures each spell out the same pair of polkit rights, file scanning and file moving, when they prepare the activated helper. Each also includes the helper's common header just for that. The set should be defined once, so the fixtures cannot drift apart and the header stays out of them.

Today each fixture's setup calls m_helper.prepare with the fake machine root and an inline list of ZelkHelperCommon::ScanFilesRight and ZelkHelperCommon::MoveFilesRight. That is why each test source includes connections/ZelkHelperCommon.h. The list means "what a front end's scans and removals need", but nothing names it. If the required rights change, every fixture has to be edited by hand. ActivatedHelper already owns prepare and the polkit mock, so a static function on it that returns that QStringList is the natural home. A free constant in each test or a default argument on prepare would hide that callers are choosing the allowed actions. Some test probably still wants to pass a narrower list.

The test support source then includes ZelkHelperCommon.h itself. Each fixture drops its include and calls ActivatedHelper::scanAndMoveRights() instead. I need to check whether any of these test files still uses ZelkHelperCommon for something else before removing its include. Behaviour should be the same: the same two rights are passed to prepare, in the same order. The existing suites passing unchanged is the check.